When a class is deleted, the confirmation prompt tells the user how many plan lines name that class, but it writes the number as a bare digit before a singular noun ("2 سطر"), which is wrong Arabic. It also leaves out what matters most: how many of those lines will be left with no class at all, and how many periods of those lines are already placed in the timetable. The prompt should count in correct Arabic and report both figures, so the user knows what they lose before confirming. The test for deleting a class should check this.

Today the repository's countLessonsNamingClass reads each lesson's class_ids and counts those that contain the class. The prompt puts that number straight into the text. The test only has two lessons naming the class and checks for "2 سطر". A lesson that names a second class is not harmed by the delete. A lesson that names only this class drops out of generation, because the engine leaves out plan lines whose classes are all gone. Its existing schedule_slots rows are the placed periods the user stands to lose, so those are the figures to surface.

The repository now returns a ClassUse from countClassUse. It holds the number of naming lessons, the number of those left with no remaining class, and how many slots those orphaned lessons have. "Remaining" has to mean classes that still exist in the school, not just another id in class_ids. So I first collect the school's other class ids. Slots are counted with an id-chunked `in` filter and paged ranges, which keeps each request bounded however many lessons are orphaned. Counting every naming lesson's slots would overstate the loss, because shared lessons keep their placement. Whatever the screen does with the new fields, its prompt text still needs a look.

In the test, the shared lesson gets a slot too, so counting it by mistake would fail. The class's own lesson gets two slots, in different day_index positions of version 1. I check that two slots exist for it, then assert the dual form "سطران", "سطر واحد" for the single orphan, and the placed count. I build the expected placed count with arabiccount::count, not a hand-written word, so the test does not tie itself to one inflection. The row count and the lesson's unchanged class_ids stay as they are.